Dragging a floating toolbar over a dock panel that keeps its height, and has no row the bar can join, can leave the bar in no place at all when the panel refuses it. It should stay floating there instead, and still dock once the panel accepts it.

In Step, once the pointer is over a dock target, I reparent the bar to that panel without asking whether the panel will take it. Only afterwards do I check whether the bar's state became tsDocked before adjusting grab_. A panel with locked height takes a bar only into a row it already has. The panel's answer can change during a drag, for example when it has just been emptied. A refused bar ends up neither floating nor docked. So before reparenting, I ask the panel again with CanDock(target). When the panel refuses, the code falls through to the floating path, as it does when no target is under the pointer.

Once CanDock passes, the bar should end up docked, so I drop the separate state check and set grab_'s x to 1. The old code chose x or y from Horizontal(). I still need to confirm that a bar docked this way is laid out horizontally. The test locks the height of the emptied left panel and asserts it has zero rows. It then drags the upright bar over that panel and expects the bar to stay tsFloating. After unlocking, the next drag should dock the bar in that panel, and nothing should be lost.